The full compare from the Service menu logs the differing ranges, a count of ranges it did not list, and the total of differing bytes. After it returns, that result is gone. A window that wants to show the differences as a side-by-side hex listing, with the image's bytes against what the flash actually holds, has nothing to read from. The compare should keep what it found, including the flash bytes at each differing address when asked. It should keep nothing after a compare that matched or did not finish, so a viewer never shows stale results.

Today CompareWithDiff counts differences in locals: `differing`, a vector of `Range` capped at kDiffMaxLines, and `unlisted`. It merges an address into the open range when it lies within kDiffMergeGap of the range's last byte. It logs all of this and returns kMismatch. The callback from FlashOperations::CompareBlocks receives only the address, so the flash's actual byte at that address is never seen here. To show a hex comparison, I need both that byte and a place that holds the result after the call.

I'll collect everything into one `Differences` value: ranges, unlisted, differing, and the file and flash images. I'll store it in a member that a const accessor exposes. The locals become fields of that value, so the counting and merging logic stays as it is. For the flash side I won't gather a sparse list of bytes. I'll start from a copy of the image and overwrite only the differing addresses, since the flash equals the image everywhere else. That makes a viewer simple: two same-length buffers. CompareBlocks has to pass `block[i]` along with the address, so its std::function signature becomes (uint32_t, uint8_t). Copying a whole image twice is not free, so it happens only when the public KeepDifferences switch is set. Otherwise only the ranges and counts are kept. The file copy is taken only on kMismatch and before EndOperation releases the buffer.

Edge cases matter. The member is cleared at the very start, so any early return leaves it empty: Begin failing, image load failing, kFailed or kStopped from the compare. The member is assigned only at the very end of the mismatch path, by moving `found` in. A matching compare also leaves it empty. Writing `found.flash[at]` relies on `at` being below `length`, which it should be since CompareBlocks walks the image only. The `Range` struct has to move above `Differences` in the header so the new struct can hold a vector of it. I also need <utility> for std::move.

Tests should check several things. First, that after a mismatching compare with KeepDifferences set, the flash vector equals the simulated flash and the file vector equals the image. Second, that the ranges and counts match what is logged. Third, that a matching or stopped compare leaves LastDifferences empty. Fourth, that without the switch the byte vectors stay empty. A listing built from a hand-made Differences can be tested separately.